The integral function mode draws wrong curves when the integrand is undefined somewhere. For sin(x)/x from u = 0 the starting point fails, so that first step's area is lost. For tan(x) or 1/x the curve carries on past a pole as if the integral existed there, when it should stop. The integral from u simply does not exist beyond a pole, so F must end there, in that direction only. An isolated undefined point must be bridged, and integrands with a root-like end such as w(x) at 0 must still integrate. Deep integration steps must not make cancelling sluggish.

Today Integralschritt samples the integrand at five equally spaced points across one pixel step. It compares Simpson on two pieces with Simpson on four, and if they disagree beyond 0,01 it falls back to Integral_Trapez. When any sample sets Fehler, or the result is not finite, the step reports !ok and returns 0. x_vorher_ has already moved on, and integral_ keeps its old value, so F simply resumes from the far side. That "leave a gap and go on" rule is the root of both faults. For sin(x)/x with u = 0, the very first sample at x0 = 0 fails, so the first step's area is dropped and everything after is shifted. For 1/x from u = 1 going left, the step containing 0 fails and F carries on to the left of the pole with a meaningless value. For tan(x), samples near pi/2 are merely huge but finite, so a rough estimate can slip through and the curve continues past the pole.

I want to tell an isolated undefined point apart from a real obstacle. For the first, I'll make a small integrand helper. If the value at x is undefined or not finite, it tries once more a tiny step (1e-6 of the distance) towards the centre of the interval. The centre itself gets no such retry, so an undefined midpoint still counts as failure. That bridges sin(x)/x at 0. Everything else, such as an undefined stretch or a step that never settles, must end F in that direction. For that I add a flag, set when a step fails, reset in Integral_beginnen, and queried by the loop in Integralfunktion_zeichnen so it stops drawing that direction. The other direction presumably begins with its own Integral_beginnen, which I should confirm at the caller.

To detect a pole I replace the fixed two-versus-four comparison with recursive adaptive Simpson, bounded by a depth of 10 halvings. The tolerance is fixed once for the whole step: 0,01 relative plus a tiny absolute part scaled by the function values and width. It is halved with each split. A root-like end like w(x) at 0 converges under that shrinking budget, while 1/x or tan near a pole keeps demanding refinement and runs out of depth. That failure is exactly the signal I want. The converged value gets the usual (summe − ganz)/15 correction. I considered just tightening the existing trapezoid fallback, but doubling trapezoid has no natural way to say "this does not converge". Adaptive Simpson also reuses its endpoint and midpoint values. Integral_Trapez may then be unused here, so I'll check whether anything else still needs it.

Cost is the next concern. A bad step can now take on the order of four thousand integrand evaluations before giving up, and a long run of expensive steps would leave the user waiting between progress checks. So I'll report progress every 8 steps instead of every 128, both in Integralfunktion_zeichnen and in Glied_zeichnen for the same reason. Probably the Melden call is cheap enough that this costs nothing noticeable on ordinary curves.

Edge cases: x equal to x_vorher_ still returns the running value unchanged. A non-finite final sum still counts as failure. w(x) left of 0 is undefined over a whole stretch, so the first step leftwards fails and that side stays empty instead of being probed step by step across the view.

The test should pin down four integrands. For sin(x)/x from 0, a pixel of Si(2) must be drawn. For w(x) from 0, the value (2/3)·4^(3/2) must show and no red may appear left of 0. For tan(x) from 0, −ln cos 1 must show, with nothing right of pi/2 and nothing left of −pi/2. For 1/x from u = 1, ln 2 must show and nothing may appear left of 0. Each check uses concrete pixel rows and empty column ranges so a curve that leaks past a pole fails.